Screen readers see the custom-painted tab bar that switches the lower pane between colour schemes, products, trend groups and textures as one blank widget. The individual tabs, their captions, their positions and which one is current should be reported, so non-sighted users can find and follow the tabs.

Today TabBarWidget is a plain QWidget that paints its own tabs. Only pageAt and tabRect expose them, and both are for mouse handling. Qt's default accessibility interface has no idea the painted tabs exist, so assistive technology gets nothing useful. The card roller and my-palette widgets are gaining the same treatment through a shared AccessibleItems mix-in, plus ItemsAccessible::install in their constructors. I'll reuse that pattern rather than write a dedicated QAccessibleWidget subclass just for the tab bar.

The header gains the AccessibleItems base and overrides for the item count and the item getter. The role is PageTabList, so the bar reads as a tab list. The implementation file needs matching definitions. The count comes from m_visiblePages, so hidden pages without a tab are not listed. Each item is a PageTab with the tab's rect and caption, and it is marked current when its page equals currentPage(). An index out of range falls back to NoTabBarPage and should yield an empty item. A test should check that the count equals the visible tabs, that items come in display order, that captions and rects match tabRect, and that exactly the current tab is flagged.